The options dialog has no way to ask for alerts. Users who leave the monitor running want to hear about it when processor load, interface use or storage use reaches a chosen percent, when an interface goes down, or when the host stops answering. They also want a condition to hold for a number of polls in a row before it counts, so one bad sample does not fire an alert. A threshold should be a whole percent from 1 to 100, or left empty to turn it off. Users also want closing the window to leave the program running in the tray. All of these choices should be kept in the settings file.

Today the dialog has a log group, the SNMP security group GroupBox2, and a metrics address field in the right column. There is no alert setting and no tray option. GroupBox2's grid is built inline: a QGridLayout with fixed margins and spacing, one label and field per row, and column 1 stretched. I am about to add a second group of labelled fields, so I will lift that into a FieldGrid helper. It takes the group and a list of label/field pairs and returns the grid. GroupBox2 then becomes a single call, and the new Alerts group, GroupBox3, uses the same helper. The caller can still place extra rows because the grid is returned. The two checkboxes, Interface down and Host does not answer, span both columns in rows 3 and 4, and the polls label and spin box sit in row 5. The tray checkbox goes under the group in the right column.

For the three thresholds I need a value of either "off" or 1 to 100. A QSpinBox with a special value for "off" would work, but an empty field is a plainer way to say off. So I use a QLineEdit with the placeholder "off" and a regular expression validator matching 100, a one- or two-digit number not starting with zero, or nothing. Every prefix of an allowed text is itself allowed, so the validator never sits in an intermediate state. What the field shows is always exactly the rule, and a half-typed value can never be left behind on focus loss. Percent turns empty text into nullopt. SetPercent writes an empty field for nullopt or for anything outside 1 to 100, so a bad value from the caller cannot get past the validator. The poll count is an ordinary QSpinBox with a range of 1 to 99, since it always has a value.

The public side is AlertRules() and SetAlertRules() over TAlertRules, plus KeepInTray(). The constructor calls SetAlertRules({}) so the fields start from the struct's defaults, just as SetConnectionSettings({}) does. I still need to check that the default Polls value in TAlertRules falls within 1 to 99. Otherwise the spin box clamps it, and a fresh dialog would no longer compare equal to TAlertRules{}.

Other places need to change too. The explicit tab order array gains the new widgets after edtMetrics and before Button1, in the order they appear on screen. The dialog's fixed size is taken from the larger of 512×306 and sizeHint(), so it will probably grow to fit the new group. The settings file has to save and load the new values. On load, the text is trimmed and kept only if the field's own validator accepts it, and the poll count only if it lies within the spin box's range. The loader must also reset these fields before applying the file, so an older file without them leaves them at their defaults. Making the rules take effect on running connections, and the actual tray behaviour, happen elsewhere and need their own look.

Tests should pin down the typing behaviour character by character: "0" is refused and leaves the field empty, "150" stops at "15", "9.5" becomes "95", "-7" becomes "7", and "1000" stops at "100". After that, AlertRules().Storage should read 100. A fresh dialog should return default rules. The tab order test needs the new widgets in place. A settings round trip should keep the thresholds, checkboxes, poll count and tray choice, and should drop invalid values from a file.